The purchase and general transaction screens still cannot be opened, because the window registry does not list them yet. Before they can be added, the shared transaction dialog base needs a few things. Pressing Escape on a screen must not silently throw away a document that is half entered. The base also needs one common way to multiply price by quantity for a line and to look up an item by its full code.

Right now PertanyaanTutup stores a question and its title. reject() asks that question whenever the text is not empty, whether or not a document is open. The new screens want to confirm closing only while a document is being entered, so a bare Escape on an idle screen just closes. Escape in the middle of entry has to ask first. A third parameter on PertanyaanTutup that defaults to false keeps existing callers such as frmPenjualan working as they do now. reject() then checks SedangTransaksi() only when that parameter is set.

Both new forms need line totals and item lookups, so I am putting them on the base as statics instead of copying them into each form. KaliBaris parses both boxes with ui::Angka. It uses __builtin_mul_overflow so that overflow, like non-numeric input, comes back as false. CariBarang returns a three-way result so a store failure from Buka is not treated as an unknown code. After this I can register frmPembelian and frmTransaksi and take them off the test's list of windows not yet present. Tests should check that the Escape prompt appears only when a document is open, and cover overflow and bad input in KaliBaris.